In the camera animation editor, when the user clears the selection in the list of key camera positions, the editor still acts as if the old row were selected. "Remove" then deletes the key camera that was selected earlier. Clearing the selection should really mean that no key camera is selected.

Today the list class keeps `selectedRow` and reports only new selections, through `selectCallback`, a `FastDelegate1<int>`. When a row is unselected, `CListUnselectRowCB` sets `selectedRow` to -1 and tells nobody. The animation window therefore keeps its own idea of the current key camera, and "Remove" acts on a camera the user no longer sees selected. I want a second, optional `FastDelegate0<>` member set through its own register method, empty by default. I prefer this to overloading the select callback with -1, because callers such as `onRowSelected` would then each have to treat -1 as a special case.

The unselect handler should fire only when a row was actually selected before, so clearing an empty selection stays silent. It must also check that the delegate is set. The animation interface registers a handler that skips the notice while `updating` is true, so that rebuilding the list does not clear the model. A test should pin down three things: unselecting notifies exactly once, unselecting when nothing is selected does nothing, and "Remove" after an unselect leaves every key camera in place.